The shape-commands test keeps a whole release-12 DXF drawing as an escaped C++ string near the top of the file: three lines with CRLF endings, the last stopping short of the start. It is hard to read, hard to check against what other programs write, and it can't be opened in a CAD viewer or reused by other tests. The same drawing should live as a real DXF file with the test data, and the test should read it from there. What the test checks must not change.

Right now the test defines kOpenTriangleDxf, a string of group codes and values joined with "\r\n". It describes a triangle of three LINE entities on layer 0: (0,0)→(30,0), (30,0)→(0,40), and (0,40)→(0.3,0.4). The test writes it into the temp folder as open.dxf so the commands can handle a drawing whose outline doesn't quite close. Nothing about the behaviour is wrong. The problem is that the fixture is hidden inside escapes, so anyone checking that the gap is really 0.5 or that the line endings match other programs has to decode it by eye.

I'll move those exact bytes into dxf/open-triangle.dxf under the test data directory, keeping the CRLF endings. The test will write open.dxf from TempFolder::read(DRAVENOR_TEST_DATA "/dxf/open-triangle.dxf"). I'll move the short comment about the release-12 drawing to where the file is written. I could have the command read the data path directly, but that would put a different path into the recorded output that inFolder normalises. Copying it into the temp folder keeps the name open.dxf and every expected line as it is.

I need to make sure DRAVENOR_TEST_DATA is defined for this test target, probably in the build files. The data file has to be stored byte for byte so git doesn't turn the CRLFs into LF, which probably needs a gitattributes entry. The existing expectations on the open drawing should then pass unchanged, and that is what shows the file matches the old string.